Windows can open partly off the screen. Today the fitting only looks at a window's inner area, so the title bar and borders the window system draws around it can still stick out past the screen's edges. That is worst on small screens or at large scale factors, where the user cannot grab the title bar to move the window back. The whole window, frame included, should fit once it is shown.

Dialogs that scroll their content should also open at a size that fits the screen. When they scroll, there should be room for the scroll bars, so the content is not cut off.

FitOnScreen currently takes window->geometry(), which is the client area without the frame, and passes it to PlaceOnScreens with AvailableScreenAreas(). It applies the result if that differs. The frame is never counted, so a window pushed flush against an available-area edge still has its title bar past it. I will place frameGeometry() instead. I will work out the frame as QMargins from the difference between the two rectangles, then subtract those margins from the placed rectangle to get the client geometry for setGeometry.

Before the first show, frameGeometry() equals geometry(), so the margins are zero and the behaviour is as before. That is why callers need to fit again after showing. HelpWindow::ShowPage should fit before show() and once more after it when opening. MainWindow::showEvent should fit on first show unless the window is maximized or minimized, because moving those would be wrong. If the frame is larger than a tiny available area, subtracting it could give an invalid rectangle, so I skip setGeometry unless target.isValid().

For scrolling dialogs I want a helper, ScrollingDialogSize, that takes content size, available size and scroll bar extent. If the content is taller than available, the vertical bar needs width. If the width then exceeds available, the horizontal bar needs height. That height can in turn force vertical scrolling that was not needed before, which needs the width once more. The result is clamped with FitSize. AvailableSizeFor returns the widget's screen available size, falling back to the primary screen, then 1024×768 when there is no screen. Tests should pin down the scroll bar cases, including the case where the horizontal bar forces vertical scrolling, and check that a zero frame leaves placement unchanged.